The tarvelctl command line drives the programmer's main-window model only through loading, selecting and saving. A script cannot change a control as a user would, cannot read back what the window shows (control values, captions, visibility, the status bar) and cannot see the hex grids. This makes headless testing and automation of the window impossible.

Users need to set a control by name and have its handler run, dump control states as JSON, print rows of the flash, EEP or option view, and trigger "Show Option Data". Output should stay clean JSON when --json is given.

Users also need to choose the program directory where settings, log and result files live with --dir. "--help" should work anywhere on the command line.

Today RunCli parses a fixed table of actions, each with a fixed operand count. It builds a TGenMFrmZPN from the dialog service alone and sends every log line to stdout. It runs each action in its own try block and returns at the first failure. The "select" action calls ConfirmChip directly, so it skips the chip dialog a user would go through. There is no way to reach a control by name, to read the window's state, or to see a data view. Options.dir is a plain string that nothing seems to use, and --help only counts when it is the sole argument.

The window constructor now takes a program directory. So the CLI has to supply one: the --dir value when given, otherwise ExecutableDirectory(). I make dir optional so "not given" is distinct from an empty string. I also check that the path is a directory before building the window, and fail with the usage exit code if it is not. Since settings and the log file now live there, the run should call FormShow before the first action and Close at the end, as a real window would. Closing must happen even after an error, so I move to a single try around the whole action loop. The loop records a status instead of returning, then detaches the log listener and closes.

For the new actions, "set" and "show-option-data" fit the fixed-count scheme. "state" and "view" take a variable number of operands. I mark those with -1 and move "unknown action" to -2. A variable action consumes the following words until the next word that starts with "--" or the next word that is itself an action name, so "state A B view flash" still splits correctly. The catch is that a control literally named like an action would be misread. That seems acceptable.

"set" splits on the first '=' and rejects a missing or leading '='. It delegates to window.SetControl and turns its invalid_argument into a UsageError, so a bad control name or value gives a clear message. "state" emits ordered JSON per control: the kind, a value chosen by dynamic type, and caption, hint, visible, enabled and usable. StatusBar1 is reported as an array of panel texts. "view" picks HexViewer, EEPDataView or CfgDataView and takes an optional FIRST[:COUNT] parsed with from_chars. It clamps the end to rowCount and prints either JSON arrays or grid-like text lines of address, 16 cells and an ASCII column. With --json, panel log lines move to stderr so stdout stays parseable.

I rewrite "select" to answer the chip modal with the vendor radio group, the KF32xx sub-list choice and the list index, and then call DevButtonClick. That way the family setup the dialog path performs also runs from the CLI. I would rather not keep calling ConfirmChip and risk the CLI drifting from the GUI path.

RunWindowAction now needs the options and the output stream for state and view. Tests should cover several things. Variable-operand splitting at the next action name and at options. "set" errors mapping to exit code 2. "state" JSON for a checkbox and the status bar. "view" with ranges beyond rowCount, a malformed range, and COUNT omitted. --json keeping log lines off stdout. A bad --dir. "select" reaching the same state as the dialog. --help accepted after other arguments.